Intra prediction in the encoder is still mostly portable code. Only 4x4 and 8x8 angular prediction has AVX2 kernels. Planar and DC are called directly for every size, so an accelerated build cannot swap them. 16x16 and 32x32 angular prediction and neighbour gathering also take the generic, slower paths. I want every intra predictor (planar, DC and angular, 4x4 through 32x32) to be replaceable through the kernel tables. Gathering of reference samples should take a fast route for the common sizes. Output must stay bit-exact with the portable code, because intra search is a hot spot in the encoder.

At present intra_pred_planar and intra_pred_dc call planar_fns and dc_fns, which are file-local arrays, and the kernel table holds only intra_angular. An AVX2 build therefore has no place to install faster planar or DC kernels. The table needs intra_planar and intra_dc entries indexed by log2 size minus 2, like the angular one. intra_fill_kernels has to fill all three from the portable arrays, and the two wrappers have to dispatch through kt. The AVX2 installer then overrides all four sizes of each predictor, including 16 and 32 for angular. The table test's expectation that slots 2 and 3 stay portable must be flipped.

Neighbour gathering is the other cost. intra_gather_neighbours specialises only n equal to 4 and 8 through gather_plane_n. Every other size falls through to intra_gather_plane, which runs its own checks and dispatch. I'll add cases for 16 and 32. At those sizes the template's general structure matters more. gather_run copies through a lambda, and with its three branches inlined everywhere, the body grows with each instantiation. I'll split it into separate row and column helpers. The row case becomes a memcpy for the usual counts N and 2N. The column case becomes a fixed-length strided copy with an unroll hint. Odd counts come from picture edges and are rare, so they go to small noinline loops and don't bloat every instantiation. fill_run takes its length as a template argument so the whole 2N side can be filled in one call.

The branch order in gather_plane_n also changes. The common case, both sides present, is tested first. The "neither side" midpoint fill moves to the last branch instead of an early return. The corner rule stays the same. With both sides present it is row[-1]. With one side it is that side's first sample, which is also used to fill the whole missing side. With neither side it is 1 << (bit_depth - 1).

The counts from intra_ref_counts are never negative, so the clamp in intra_gather_neighbours only needs an upper bound. A std::min against 2n is enough. Two asserts, the block position inside the CTB and the component index, fold into unsigned comparisons that mean the same thing. I have to make sure gather_row_any and gather_col_any still handle counts from 1 up to but not including 2N. They do, as long as count is at least 1, because they read dst[count - 1]. The callers only reach them when the count is nonzero and is neither N nor 2N.

The AVX2 predictors want their shuffle tables built at compile time. That means intra_pred_angle_table and intra_inv_angle_table should become inline constexpr in the header rather than extern definitions. Their out-of-line definitions probably need to be removed wherever they live now. It also needs a look whether the portable fill function's declaration comment in the header should now mention planar and DC.

The test should compare AVX2 and portable output for every size from 4 to 32. It should cover modes 0 through 34, so planar and DC are included, with and without edge filters. References should use the existing patterns plus a smooth pattern of slowly drifting levels, where neighbouring samples are close and fractional weights show up. The end of the 2N left column should sit right before an unreadable page so over-reads fault. The prediction buffer should be wrapped in canaries sized for 32x32. Random and smooth repetitions should be fewer at the large sizes to keep run time down.